The firms dialog always works against one process-wide set of paths. It lists, creates, renames, deletes and opens firms in whatever folder the globals point at, not in the installation the caller is working with. When two installations sit side by side, for example in tests or when a second data folder is used, a firm created or checked through one can land in, or be looked for in, the other's firms folder. The dialog should manage only the firms folder of the installation it is given, and open firms within that same installation.

Today every firm operation in this dialog reaches for process-wide state. `Laduj` lists files from the global `FolderBazFirm`, and `SciezkaBazyFirmy(nazwa)` builds a path from the same hidden source. `KopiujWzorDoFirmy(n)` copies the template wherever the globals say. The temporary firm values in `UstawStartFirmy`, `MozeOtworzyc` and the users action are default-constructed `Tfirma` objects, so they open against whatever installation is implied. `WymagajFirmyWolnej` compares the open firm's file with a path taken from the same globals. Even the small name dialog takes its title from the loose `NazwaProgramu`. The cause is that nothing tells the dialog which installation it serves, so it cannot serve two.

I plan to hand the dialog a `Tinstalacja&` in its constructor and keep it as a reference member, `Finstalacja`. I declare it after `Fkorzen` and before `Fotwarta`, in the same order as the initializer list. Every path then comes from `Finstalacja.Sciezki()`: the listing folder, the path checks, the template copy and the rename source and target. Every temporary firm is built as `Tfirma(&Finstalacja)`. `UstawStartFirmy` needs to build a firm, so it takes the whole installation. `WymagajFirmyWolnej` only compares paths, so I give it just a `const TsciezkiProgramu&`. That keeps the free function narrow and usable without an installation object. The header then includes the paths header for that type and forward-declares `Tinstalacja`. The window title comes from `ProcesProgramu().NazwaProgramu`, in line with process-level names living in the process description.

Another option the code suggests is to leave the dialog alone and repoint the globals before each use. I reject it. It keeps the coupling, breaks as soon as two installations are live at once, and makes tests depend on call order. Passing the installation explicitly costs one constructor argument and lets the compiler find every call site.

Those call sites have to change. `WybierzFirme` gains an installation parameter and forwards it to the dialog. Whoever calls `WybierzFirme` needs updating as well, and other users of `SciezkaBazyFirmy`, `KopiujWzorDoFirmy` and `WymagajFirmyWolnej` elsewhere still need a look. Because the member is a reference, the installation must outlive the dialog. That holds for the modal use in `WybierzFirme`, where the dialog is a local.

There is an edge case with installations whose data side is not set up yet. Their `FolderBazFirm` and related paths are empty until a data folder is chosen. Opening a firm or copying the template there should fail with `EMojeBledy` rather than quietly write beside the current folder. The rename path still shows its own message if `PrzemianujPlik` throws. The check that the open firm is not being renamed or deleted now compares against the installation's own path, so a firm with the same name in another installation no longer blocks the action, and is no longer mistaken for this one.

A test should set up two installations in separate temporary folders. It should show that before the data side exists in the second one, opening a firm and copying the template both throw. After that, copying "Wspólna" into one installation must not create it in the other, and a copy into the test installation must still succeed. `SciezkaBazyFirmy` must return the path under each installation's own FIRMY folder. Firms opened with each installation must report their own file from `Plik()`.